On the deck design form, edits to number fields only mark the design as changed if the box appears in a hand-kept list in the handler setup. That list is separate from the form's table of number fields, so the two can drift. A box that is in the table but not in the list can then be edited without the design being marked. Closing the form would then ask no save question, and the edit would be lost. I want every box in the form's number-field table to mark the design on every edit, before any other work that box does. A test should hold this for every row.

Today connectHandlers marks edits in two hand-written places. One is a loop over seventeen text boxes, from txtSpan to txtModularRatio, each connected on Change to mark. The other is a loop over five combos, cboConcreteGrade, cboFireRating, cboMesh, cboBarDiameter and cboBarYield, connected on both Change and Click. A pick from a drop-down raises Click but no Change. The real list of number fields is expert_select::NumberFields(), reached through FieldControl. Nothing ties these hand lists to it, so a row added to the table is silently left unmarked.

I will let the table drive the marking. A shared helper in DesignFormConventions, MarkEditsOf, takes a row's box. It connects Change for a text box, and Change plus Click for a combo box. It throws for any other widget, so a wrong table entry fails loudly. A null box is skipped, because a row the form lacks is already named by the load and store tests. I loop over NumberFields() early in connectHandlers, before the form's own connections. Qt runs slots in the order they were connected, so the mark then runs first, ahead of handlers such as anchorsChange on txtNoOfEndAnchors. That keeps the rule that every change handler begins by marking.

The text-box loop goes away. The combo loop shrinks to cboConcreteGrade and cboMesh, on the assumption that fire rating, bar diameter and bar yield are probably table rows; I need to check that. Marking from code during the load stays harmless, because MarkEdit ignores it while loading_ is set. The wizard pages get the same treatment from their own tables. The test should edit each row's box after the load and expect Dirty, naming the box when one fails.